The message view's attachment links currently read the configured file host from global session state. That ties this attachment formatting to the session and makes it awkward to test in isolation. Callers should supply the file host whose scheme is applied to the message's host, and the existing tests should keep passing.

Today AttachmentLinks splits the attachment string on ':' and skips pieces without a '|'. For each remaining piece it builds the URL with http::hostUrl(http::inSchemeOf(httpHost, session::state().FileHost), "/Attachments/" + the part after the bar). The hidden read of session::state() is the only reason attachments.cpp includes session_data.h. It also means any caller or test depends on whatever the global session holds. I'll pass the file host in as a third parameter, drop the session include, and update the header comment to say the scheme comes from the configured file host.

The callers, probably in the message view, now have to pass session::state().FileHost themselves. I still need to check each one. This test passes an empty QString. The expectation that "files.example:8080" becomes an http:// URL then pins down how inSchemeOf treats an empty file host. The other cases still need to hold: an empty string gives no links, and a piece without a bar is skipped.